The test double for the wave-out driver cannot keep up with what the real drivers now do. Its device list is fixed for its lifetime. Devices carry no description. Nothing can make an open device vanish mid-playback, and write faults can only start with the very next write.

I want tests to be able to:
- plug or pull devices and see the change once the list is rescanned,
- read each device's full name and description,
- lose the playing device and watch it refuse writes and report the loss once,
- let some writes through before the failures begin.

Without this, the device-change and device-loss paths cannot be tested without real hardware.

Today the simulator keeps its devices in a const vector filled from the constructor. GetNumDevs and GetDevCaps answer from that vector, and the test has no way to change it afterwards. The driver interface it implements now asks for two more calls, GetDevice and Rescan. GetDevice returns a record with the whole name and a description. Rescan makes the driver look again for what is plugged in. The simulator therefore has to override both, and each device in its table needs a description field next to its name, formats and playable modes.

For changing devices, I don't want a test's edit to reach the live table directly. Every caller enumerating by ID would see indices shift under it at an arbitrary moment, which is not how a rescanned list behaves. So I keep two vectors. FDevices holds what the last rescan found and is what every query reads. FPlugged holds what the next rescan will find, and ChangeDevices replaces it. Rescan takes the lock, counts itself in FRescans and copies FPlugged over FDevices. The constructor seeds both from the same list, so a simulator that is never changed behaves as before. Rescans() lets a test check that code under test really rescans rather than trusting a stale list. GetDevCaps probably keeps cutting the name to fit szPname, so the whole name travels only through GetDevice.

Device loss is the larger piece. LoseDevice marks the open stream as lost with FLost. From then on, every write is refused with an error and still logged as not queued. A lost write must not consume the FailWrites countdown, or an armed fault would be spent silently. Loss is reported once, as WOM_DEVICELOST from the simulator's thread, tracked by FLossReported. That matches where a real driver's notice arrives. MayReportLoss and ReportLoss follow the same pattern as MayComplete and Deliver, so the callback is still made outside the lock. Open clears both flags, so a fresh open after a loss starts clean.

The waits need care. Complete in manual pace waits until its count is done or the queue is empty, the stream closed, a reset starts or the pace goes free. A lost device plays nothing, so FLost must also end that wait, and Complete then returns fewer than asked. The stalled write in Write has the same problem: its wait for pending completions would hang forever after a loss unless FLost ends it too. Reset should still hand back everything queued, and held buffers before queued ones as now, so the code under test can reclaim its headers after a loss.

FailWrites gains a Pass count, defaulting to zero so current callers keep their meaning. A write first uses up FPassWrites while succeeding, and only then does FFailWrites refuse. This lets a test fail a write in the middle of a steady stream rather than only at its start.

Tests should pin down the following:
- A changed table stays invisible until Rescan.
- GetDevice returns name and description, and rejects a bad ID.
- After LoseDevice, writes fail, Complete stops short, exactly one WOM_DEVICELOST arrives off the calling thread, and a reset returns the queued headers.
- A reopen plays normally again.
- FailWrites with a Pass lets exactly that many writes through.
- A stalled write does not hang when the device is lost meanwhile.